The thread-safety death test for picking the temporary directory does less than it claims. It checks that all threads agree on one directory and get distinct file names, but it runs only a single race. It never notices when a thread that loses the race to store the chosen directory text fails to free its copy. That loss happens only now and then, so one run hardly ever hits it. I want the test to run the race many times in a fresh state and to fail, in sanitizer builds, when a losing thread leaks its text.

Right now choose_and_create_in_threads runs in the death-test child. It starts thread_count threads through run_together, and each thread makes the first choice of directory and creates a file. It then compares the chosen pointers and checks that the names are distinct, writes a report to stderr and calls exit(0). Because it is [[noreturn]] and ends the process, it can run only once, and only in a process where nothing has been chosen yet. The choice is made once per process, so repeating it in the same process tests nothing.

What I need to cover is the losing path. When two threads race to store their directory text, the one that loses must free what it built. Nothing checks that today, and the race window is narrow. I'll turn the round into a function that returns its failures as a string. In builds with AddressSanitizer it also calls __lsan_do_recoverable_leak_check, which returns nonzero and prints to stderr when it finds a leak. I'll declare that function myself instead of including the sanitizer header, because not every compiler ships it. Detection goes through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Outside ASan the round still checks agreement and distinct names.

To get many fresh states I'll add choose_in_rounds. For each round it forks a child that runs one round, prints any failures and _exits with 1 if something went wrong. The parent waits with waitpid, retrying on EINTR, and records the round number on an abnormal or nonzero exit. It stops at the first failure and runs at most 16 rounds. A failed fork is reported too. Forking per round is simpler than any reset hook in the library, and it keeps the once-per-process rule intact. I'll also set TMPDIR to "/tmp" followed by many "/." steps, at least 3000 characters long. Resolving that path is slow, so the threads stay in the racy window longer. I need sys/wait.h for this.

Some edge cases. Calling the leak check inside the child after threads have joined and freed their names means only real leaks remain. The library's stored text is still reachable from a static, so the check should not report it. Using _exit in the child avoids running the parent's atexit handlers and gtest teardown twice. errno needs to be available, which I expect the existing includes to provide, though I should confirm.

The test expectation keeps the same exit code 0 and the same exact message "one directory, distinct files". Only the callee becomes choose_in_rounds. Any failure now shows up as a different message, "in round N" after whatever the round itself reported, or "no fork", so the regex match fails.